Saving a panel state into a file that uses CRLF line ends quietly rewrites the rest of that file. The other state sections, and any other lines the user keeps there, come back with plain LF ends, so a file shared with tools or editors that expect CRLF changes everywhere, not only in the saved section. Saving one state should leave every other line exactly as it was, line ends included. Separately, turning a panel into a state section and applying parsed values back to a panel should also be possible without going through a file, so that callers and tests can use those steps on their own.

Today ForEachLine hands its callback each line with the "\n" removed and, when there is one, the trailing "\r" stripped as well. That is right for ParsePanelState and for SectionIndex, which should not care how a line ends. ReplacePanelStateSection uses the same stripped line, appends it to the kept text and adds "\n". Every line outside the section being replaced therefore loses its "\r". A CRLF file becomes LF in every section that SavePanelState was not asked to touch, even though the comment in SavePanelState says the other sections stay as they were.

The smallest fix that keeps one line splitter is to have ForEachLine pass two views: the cleaned line, and the raw text before the "\n". Section detection keeps using the cleaned line, so a CRLF header such as a section marker is still recognised. The copying uses the raw view, so whatever the line held, including a "\r", goes back unchanged before the "\n" that is appended. I could write a second splitter just for ReplacePanelStateSection, but then the two would have to agree on where lines and sections begin. Stripping the "\r" only in the header check would spread that rule across the callers, so passing both views keeps it in one place. ParsePanelState simply ignores the raw view.

A few edge cases. A final line without a "\n" still gets one appended, as before, so a file that did not end in a newline gains one; that is unchanged behaviour and not what I am fixing. A bare "\r" line is copied as is. The lines of the replaced section are dropped whatever their endings, and the new section text goes in as given, so a CRLF file may end up with LF ends inside that one section. That depends on how the section text is formatted and probably needs a separate look. Lines before the first section header keep their bytes too, since skipping starts out false.

I also want to split the model work out of SavePanelState and RecallPanelState. The lookup of the panel and FormatSection under WithModel becomes FormatPanelState, which returns nothing for an unknown panel. The loop that matches names to controls, applies them with ApplySaved and calls Touch becomes ApplyPanelState, which returns 0 or UIE_NO_PANEL. The public functions keep the same results: UIE_NO_PANEL when the panel is missing, UIE_FILE when reading or parsing fails. Both helpers need declarations next to ParsePanelState and ReplacePanelStateSection in the header. Along the same lines, LoadPanel's work after parsing the resource file moves into BuildPanel, so a panel can be built from an already parsed resource.

Tests should pin down that ReplacePanelStateSection on a CRLF text with several sections keeps every other section's bytes identical, "\r" included. They should also check that it still finds and replaces a CRLF section header, that an LF-only text comes out as before, and that ParsePanelState still reads values from CRLF text without a stray "\r". For the helpers, FormatPanelState and ApplyPanelState should be checked on an unknown panel, and applying values that round-trip through FormatPanelState should reproduce the control values.